Some grid columns are too narrow for what they hold. Part numbers run from 5 to 20 digits, so the fixed-width part-number columns on the stock, part picker and purchase-history screens cut long codes off. Large or negative amounts, footer sums and some titles get clipped the same way. At each load, these columns should grow to fit their widest value, footer and title, but never shrink below their set width, so every figure can be read in full.

Each column now keeps the width given in setColumns, whatever the rows hold. In rebuild the model adds up each sum column's values into m_sums, but it keeps no record of how wide the shown texts get. The grid does not measure titles either, and a window sets its fonts only after it builds its grids. I want the grid to widen columns when the footers are refreshed, since every load ends there. For amount columns, the widest text comes from the smallest or largest value, so in rebuild I track the per-column low and high in m_extremes and expose them through amountRange. That spares the view from formatting every row. I skip group headings (negative row entries). I also skip columns that have a display function, because their text does not follow the value, and columns whose field is missing. When no rows are shown, amountRange returns nothing.

Text columns are opt-in through a fit flag and a fitted() builder. Measuring every text cell on each load would cost too much on large grids, and a wide name column should not swallow the window. Only codes whose length varies a lot, such as part numbers, need it, so I mark those columns on the four screens. A test should check that amountRange covers negative values and the largest value, that it returns nothing for text columns, display-mapped columns and empty grids, and that a fitted column never ends up narrower than its given width.